to_trades takes a position column, a time column and one or two price columns, but it never checks that they line up by row. A constant price given as a single value is not spread across the rows, and columns of different lengths are not rejected. Inputs should be aligned by row, with length-1 inputs broadcast and other mismatches reported as errors.

Right now to_trades casts the sell column, and the buy column when there are four arguments. It reads each one with read_float64 and hands them to signal_to_trades with the position and time columns, all read separately. signal_to_trades walks the position rows and looks up time and prices at the same row index through its own cursors. Nothing here makes those columns the same length. A length-1 price would probably be read past its single row, and unequal lengths would pair rows wrongly. The strategy runner meets the same problem with its filter columns and now runs them through align_rows, which broadcasts length-1 inputs. I want to_trades to share that rule rather than grow its own length check.

So I put position, time, the cast sell column and the optional cast buy column into one vector and align it once, passing "to_trades" as the name for error messages. Every read then takes the aligned rows, and the buy prices are set when there are four rows. The count check still runs after time is cast, so that order stays as it is. Tests should cover a length-1 sell price and a length-1 buy price being broadcast across positions, and a length-1 time column. They should also check that mismatched lengths are rejected with an error that names to_trades, and that null times still come out as null in the output.